The end-to-end CLI test for pipes (the one that checks output is read back by real readers) also checks multi-page output. For that it uses a PDF from the test corpus, typesetting.pdf, and it does so unconditionally. When the corpus is not available, the corpus directory comes back empty. The test then builds a path that does not exist, and the whole test fails, even though the single-page pipe checks around that block do not depend on the corpus. The multi-page checks should run only when the corpus is present. Everything else in the test should still run and pass without it.

Today the middle of this test takes `testsupport::CorpusDir()`, appends "/pdf/good/debian-groff-base/typesetting.pdf", and uses that document for a run of checks. First it pipes the document through the tracer to `ps:-` and asks Ghostscript's bbox device for two bounding boxes. Then it traces to `svg:-` and expects the "page 2 of 2: not written: standard output takes one page of svg" message. Finally, for both the default method and `-method2`, it merges to `pdf:-`, confirms two pages with pdfinfo, and compares the rasterised pages against per-page files. All of this assumes the corpus is there.

The problem is what happens when the corpus is absent. I expect `CorpusDir()` then returns an empty string, though the helper still needs a look to confirm that. If it does, the path becomes "/pdf/good/...", `cat` fails, and the exit-status and stderr expectations fail. The `ASSERT_EQ` on the `drawn` command is worse: it aborts the test. That would stop the frame-failure checks that follow this block from ever running. So one missing optional resource takes down unrelated coverage.

The narrowest fix is to wrap the whole page block in a check that `CorpusDir()` is non-empty and leave the code inside unchanged. I considered two alternatives. `GTEST_SKIP` would drop the rest of the test too, which defeats the purpose. Moving the page checks into a test of their own is cleaner in principle, but it would have to repeat the temporary-directory setup and the `tw` command, and the page checks share `dir` with the rest. A conditional keeps the single-page pipe checks before it and the frame checks after it running in every environment. I'll also rewrite the comment to say the pages come from a corpus document "where there is one", so the reason for the guard is visible.

Edge cases. The `ASSERT_EQ` inside the loop is now inside the `if` as well, so an early return from it only happens when the corpus exists. That matches today's behaviour whenever the corpus is present. The files p.ps, p.svg, m1*.pdf and m2*.pdf are written into `dir`. The later frame checks talk about an empty folder, so they may depend on what is in the directory. I should check that they use their own subfolder or names that don't collide. Skipping the block only removes files, so it shouldn't break anything there. If the corpus directory is set but typesetting.pdf is missing, the test still fails. That is acceptable, since it signals a broken corpus rather than an absent one.

Other places probably need the same treatment. Any other test that reaches into `CorpusDir()` without a guard will still fail without the corpus, so I should search for uses of it. It is also worth checking that `CorpusDir()` really returns empty rather than a default path when nothing is configured. If it returned a default path, this guard would not help.

For verification, I'll run the test once with the corpus configured and confirm the two-page PostScript, the SVG stderr message, and the merged two-page PDFs for both methods all still hold. Then I'll run it with the corpus unset and confirm the test passes. In that second run the pipe checks and the later frame-merging checks must still execute, not silently vanish.